Games currently get checked only with settings the options dialog would save. The stored record can still hold values no dialog produces: negative, zero, very large, or the extremes of a 32-bit integer, in any game setting or in the font size preference. A game started with any of these should still run through clicks and a window resize. Its words must never overlap, and clicking must never score a mistake. A loaded font size should end up in a range a layout can use. This needs test coverage so that a bad stored value cannot crash or corrupt a game.

The existing suites, such as WholeGameTest across stages 1 to 9 with a boolean flag, drive games with sensible settings. Nothing starts a game from a GameSettingsRecord whose fields hold values the dialog would never write: AddWordInterval or WordLifespan of zero or negative, TargetCount or TimeLimit at INT32_MIN, a FakeWordProbab of 150, a nonsense EndGameCondition, or an absurd FontSize preference. Any of these can reach the game through the stored record, so the game code has to cope with them. Whether the loading or starting code already clamps each field still needs a look. Probably some fields are not clamped, and those will need guarding once this test exposes them.

I want one parameterized test rather than one per field. The settings are all std::int32_t members, so a pointer-to-member in a small table, crossed with a value list of -5, 0, 150, INT32_MIN and INT32_MAX, covers every combination. FontSize is different because it lives in Preferences and is mirrored in WordFontSize. A null member pointer can mark that row, and the test then sets both from the value. A value only matters if the game actually uses it. For that reason the TargetCount row runs with EndOnTarget and the TimeLimit row with EndOnTime, while the other rows keep end condition 0. FadeWords, AnimateWords and PrefillDeadRects are all switched on so more drawing and placement paths run.

The body starts the game and checks that WordFontSize lies between 8 and 5000. A loaded size should only be kept within what a layout can handle. The test then ticks 200 times and resizes the field to 800 by 600 at tick 100, so placement is redone under the hostile value. On every seventh tick it clicks the first live word whose text does not begin with '<', and the tick's parity chooses the click kind. If the clicked word is left in SpriteBlinkItalic or SpriteBlinkBold, the score must be unchanged. That is the "never score a mistake" rule, and the message names the tick and the word.

After the run I check that words keep apart. Every field sprite is compared against the sprites already collected that are not in SpriteDisplay state. Each pair must be separated by strict inequalities, so touching edges count as overlap too. SpriteDisplay sprites are checked against the others but are never collected themselves. That lets them overlap each other and any word after them, but not an earlier live word.

Test names need care. gtest names allow only identifier characters, so a minus sign becomes "Minus", which gives names like TimeLimitMinus5. Taking std::abs of INT32_MIN in 32 bits overflows, so the value is widened to std::int64_t before the abs and the to_string. A PrintTo for the table entry prints just the field name, which keeps failure output readable instead of showing raw bytes of a struct that holds a member pointer.

The test should pin down four things for every field and value. The game survives 200 ticks and a resize. The font size ends up within 8 to 5000. A click that leaves a word blinking does not change the score. No word overlaps another word that is not being displayed. If the game code lacks clamping for some field, that code changes alongside this test.